Building the sort/lookup key for a name currently walks every name twice: once to decide whether it is pure ASCII, then again to write the key. Nearly all names are ASCII, so this is wasted work on a hot path. The key-building step should handle ASCII names in a single pass while producing exactly the same keys as today for every name, ASCII or not.

Today `AppendKey` first calls `IsAscii`, which scans the name up to its first code unit at or above 0x80. If any code unit is 0x80 or above, it makes an upper-cased `QString` copy through Qt. It then loops over either that copy or the original, writing two bytes per code unit into `keys` and folding a–z to A–Z itself in the ASCII case. For the common ASCII name, that means two full scans and a branch on `mapped.isNull()` for every character. I want one loop that writes ASCII keys directly: the high byte is 0 and the low byte is the upper-cased character, which is what the current code already produces for ASCII. When it meets the first unit at or above 0x80, it gives up. It truncates `keys` back to `at`, throws away the partial output, and writes the whole name again from `toString().toUpper()` using `push_back`.

The fallback must not rely on the original size. Unicode upper-casing can change the length (ß becomes SS), and `out` is stale once the string grows, so the fallback appends and returns right away. A test should compare keys for pure ASCII names, for names whose first non-ASCII character comes after an ASCII prefix, and for length-changing mappings. It should also cover appending to a `keys` that is not empty, so that earlier keys survive the truncation.